Gas properties beyond the top of the pressure table are wrong in a way that breaks simulations. Above the highest tabulated pressure the gas keeps the edge's compressibility factor, so its density grows in proportion to pressure without limit. When a volumetric feed surges, the cell is driven many times past the top pressure and its gas becomes denser than any liquid. The feed then delivers more mass the denser the gas gets. Above the table, density should still rise with pressure, stay continuous and smooth with the edge, and level off at a physical limit.

Today `gas_at` treats both pressure edges the same. `beyond_p` is true below P(1) or above P(NP). In that case the code takes the edge pressure `pe`, sets DROVDP to ROV / pe, scales ROV and DROVDT by P / pe, and zeroes DUVDP. So the gas keeps the edge's compressibility factor at any pressure. Below the table that is reasonable, because density goes to zero as pressure does. Above the table it is not: density grows linearly without bound. A surging volumetric feed can push the cell far past the top pressure, the density passes a liquid's, and the feed brings in even more mass. That feedback is the runaway.

I want to keep the low side exactly as it is and split the cases: `below_p` keeps the ideal-gas scaling from P(1), and `above_p` gets its own law. For the high side I use a covolume form for the specific volume, 1/rho = A/P + B. I fit A and B so that the edge's specific volume and its pressure slope are matched at Pe. With k the edge's d ln rho / d ln P, that gives A = Pe k / rho_e and B = (1 − k) / rho_e. Density then rises monotonically and levels off at 1/B. Clamping density to a cap, or holding it constant above Pe, would either break the slope's continuity or give DROVDP = 0. That would probably hurt the Newton-type use of these derivatives. The covolume form keeps DROVDP = A / D² positive at every pressure.

The edge cases come down to k. If k ≥ 1, the edge's density rises at least as fast as an ideal gas's and B would not be positive. If k ≤ 0, or k is NaN, the slope is not a fluid's. In all of those cases I take k = 1, so B = 0 and the old constant-compressibility behaviour returns. Writing the condition as `k_edge > 0.0 && k_edge < 1.0` makes NaN fall through to that branch. Energy stays at the edge value in both directions, with DUVDP zeroed.

DROVDT above the table needs the temperature derivatives of A and B. Those need dk/dT, which in turn needs the temperature slope of DROVDP at the edge. In the ordinary case I get that from the corners' mixed rise, `rise_pt` of ROV, scaled by per_pa and divided by the width of the current temperature interval. In the cold branch the edge values are already the cold-extrapolated ones. There I derive d(DROVDP)/dT from the power law, −(n DROVDP + s rho_e dn/dP) / T, and carry it forward in a local variable. The cold and high-pressure corner then composes both extrapolations consistently. I still need to check that `Corners::rise_pt` exists and returns the mixed difference in the units I assume. I also need to check that `t.j` indexes the interval so that T(j) − T(j−1) is its width.

The doc comment above `gas_at` has to describe the two pressure regimes separately: the low one, the high one, and the reason for the change.

Tests should pin down several things. At exactly Pe, the new ROV and DROVDP equal the edge's values. Above Pe, density stays below 1/B and approaches it. DROVDP stays positive. DROVDT matches a finite difference in temperature, both in the warm case and in the cold case. An edge with k ≥ 1 or a NaN slope reproduces the proportional scaling. Values below P(1) are unchanged from the current code.